The encoder sources and tests have grown repetitive and uneven in style. In the stop-early test, an assertion sits under an unbraced `if` inside an unbraced `for`, which is easy to misread. It should be tidied without changing what any test checks.

Right now the stop-early test loops over `events.Terminates` and, for every entry with `TaskIndex >= 0`, runs `EXPECT_FALSE(t.Finished) << t.TaskIndex` as the single statement of an unbraced `if` in an unbraced `for`. gtest assertion macros expand to their own if/else-style statement. Nesting one under a bare `if` is hard to read and may draw ambiguous-else warnings from some compilers. Adding braces to both the loop and the condition fixes this. It keeps the per-task message, which a rewrite with an algorithm or a matcher would probably lose. The logic stays the same: the `-1` entry is still skipped and checked on its own through `back().Finished`.

This fits a wider cleanup. The encoder sources each define their own copy of `NowMicroseconds`, and these move to one shared header. The repeated subtitle-difference loop in the disc tests becomes a fixture helper. No new test is needed here; the existing one should keep passing unchanged.